The page for the printer simulator redraws twice a second, and it may sit beside a simulator serving dozens of printers. Nothing in our browser test harness tells us how much processor time the browser spends while the page is open, so we can't catch a page or server that keeps the machine busy. Tests should be able to ask the harness how much CPU the browser and its helper processes have used so far.

Today the Browser harness starts a browser under Pid and can wait on expressions and take screenshots, but it knows nothing about cost. The browser works through many helper processes, so the launched process's time alone says little. getrusage on children only counts processes that have been waited for, and these helpers are still running. So on Linux I'll read /proc. I start from Pid and take utime, stime, cutime and cstime from each stat file, which are fields 14 to 17, divided by sysconf(_SC_CLK_TCK). I find the descendants through each process's task/<pid>/children file and keep appending to one list until it stops growing. I parse stat from the last ')', because the command name can contain spaces or parentheses. A Pid of zero or less gives 0, and a process that has already gone reads as empty and adds nothing. I only read the main thread's children file, so a helper started from another thread would probably be missed. That file also depends on the kernel exposing it. The header comment should say that only processes still running are counted.

A test should take two readings around a stretch where the page sits idle, and check that the difference stays within a budget. That budget is what guards the page's skipped redraws and the server's choice to stop keeping connections alive. A small check should also make sure a stat line with odd characters in the name parses.